Chart requests accept only the original nine house systems, codes 0 through 8. The engine now knows further systems such as Whole Sign, Alcabitius and Vehlow. Requests, scripts and the UI should be able to ask for any system the engine supports by name or code. Errors should list what is accepted.

Today the header declares only HouseSystemName. The source keeps a fixed nine-entry kHouseNames table, ParseHouseSystem and CheckRequest hard-code the range 0..8 plus 255, and the error text spells out those nine names. So every new division system the engine gains is refused at the input layer. Extending the range to kHouseSystemCount would be wrong, because not every code below the count necessarily has cusps. IsHouseSystem in the houses code is the one place that knows which codes do. I therefore want a single list derived from it, OfferedHouseSystems, returning the valid codes in order. The parser, the error message and the tests can all iterate that list instead of duplicating it, so the header needs the vector include.

Name matching should fold case, spaces and hyphens, so "Whole Sign", "whole-sign" and "WHOLE_SIGN" all read alike. Both script keys and captions should be accepted, and the old "Montroyal" spelling should keep working. I am also clarifying the comment on HouseSystemName: it returns the program's English caption, "Time unknown" for 255 and "?" for unknown codes. A test should check that the offered list is large, at least 18 systems. It should also check that each offered system computes in both ephemeris modes, with only the quadrant systems falling back to Equal houses beyond the polar circle.